Tests that wait for server answers or for connections to close each pick their own fixed timeout, some 5 seconds and some 10. On slow or heavily loaded runs, such as sanitizer builds, these waits can run out and fail tests that are not actually broken. The tests should share one generous wait bound that is defined in a single place.

Right now the event-stream resume test reads its replayed response with a hard-coded ten seconds, and the tests in the other files use five or ten seconds in the same kind of spot. None of these bounds says anything about the server itself. Each is only how long the test is willing to wait before it concludes nothing is coming, so the differing values are arbitrary. Under a sanitizer or on a busy machine, replaying a large stream can plausibly take longer than ten seconds, and the test then fails for no real reason.

I am adding a shared support header, Patience.hpp, with a single tovi::testing::kPatience duration, and I am passing it to readResponse and waitForClose wherever a fixed timeout was spelled out. That way the bound can be tuned once. I am not making it a per-test parameter, because each call site would then drift apart again. Checks that assert an upper bound on timing stay as they are, for example the check in StalledBodiesAreClosed that the close happens in under 3 seconds. Those checks measure the server, not patience. The header has to be included in each test file that uses the constant.